The Greek message saying a formula is too long for a card exists only inside readFormulaForCard. Other code that lays out a formula and finds that it does not fit has no way to give the same explanation without copying the text. I want that message available from the header on its own, given the layout that failed, so every place reports an overlong formula in the same words.

Today readFormulaForCard parses the notation. If the parse is clean, it lays the formula out, and when laid.fits is false it appends a problem on line 1. The long Greek sentence for that problem is built inline. It reports laid.neededScale and MinLetterScale as whole percentages and suggests a shorter main row. Any other caller that holds a FormulaLayout (probably the editor or the card renderer) cannot reuse the sentence. Those callers have to rebuild it by hand, and the wording will drift.

I will move the string building into its own function, formulaTooLongMessage, which takes the FormulaLayout and is declared in the header with a one-line comment. readFormulaForCard will just push {1, formulaTooLongMessage(laid)}. Its behaviour and text stay exactly as they are. I am passing the whole layout, not the scale alone, so the message can draw on more of it later without a signature change. The percentages still truncate through int(). A test should check that readFormulaForCard's problem text equals formulaTooLongMessage for an overlong formula, and that the message contains both percentage figures. Callers that duplicate the text still need a look.